When a signature is verified, the SignedProperties digest step finds the SignedProperties element a second time. The structural check has already located that element, confirmed it as the target of its reference, and ensured the signature is unique in the document. The canonicalizer then searches the whole document for it again before building the preimage. This work is wasted on every document checked. It also means the digest may not be computed over the exact element the earlier checks accepted. The digest should be computed over the element that was already found, with no change in results.

Today properties_reference walks the anchored signature. It goes to Object, then QualifyingProperties, and uses Xml::one to pick exactly one SignedProperties. It checks that element's target and the other reference, rejecting transforms on it, and it returns only that reference as a Nodes. The SignedProperties Element is dropped at that point. Later, properties_digest_matches calls xml::canonicalize::properties_preimage(doc). That function has only the document, so it has to locate SignedProperties again by itself. The work is repeated. The two lookups also live in separate code, and nothing ties the canonicalized element to the one the checks vetted.

The canonicalize header is gaining an overload, properties_preimage(const Document&, NodeId). It takes an element the caller has already found and knows to be the document's only such element. I want to use it. To do that, properties_reference has to hand back both things it found: the element and the reference that covers it. I'll add a small struct, PropertiesReference, with an Element properties and a Nodes reference. properties_reference will return that. properties_digest_matches will take the struct. It passes properties.properties.id() to the preimage, and it reads DigestValue from properties.reference. In signature(), the local variable changes type, and the ZQ_TRY call passes it through unchanged.

I considered returning just the NodeId and finding the reference again later. I rejected that because it moves the repeated lookup to a different place. I also considered passing the Element through a separate out-parameter. A named struct is clearer in the Result-based flow that ZQ_ASSIGN_OR_RETURN expects. Keeping a full Element, rather than a bare id, leaves it open to later uses. Only id() is needed now.

The overload's precondition is that the element is the document's only SignedProperties. That rests on the signature already being confirmed unique in the document (anchored_signature runs before this), together with Xml::one inside it. I'll put this in the comment on properties_reference so the dependency is visible. If the uniqueness checks are ever loosened, this call becomes wrong without any error, so the comment has to say so. Error ordering does not change. Structural errors still come first, then the invoice digest, then the properties digest. A Backend error from the preimage is still wrapped the same way.

Tests should pin down that a valid signed invoice still verifies. A tampered SignedProperties should still fail with kSignedPropertiesDigest. The preimage from the NodeId overload should match the document-level properties_preimage(doc) byte for byte, which is probably easiest to assert directly in the canonicalizer tests. A document with a second SignedProperties should still be rejected before the digest step is reached.